The epoch assembler allocates memory on every NMEA sentence and every second. Each readiness check rebuilds the expected epoch shape from the last two closed epochs, and each new epoch starts with fresh lists. It should stop doing that work over and over, while keeping exactly the same TPV and SKY release decisions.

Right now `expected()` returns a new `Shape` by value, folding over `shapes_` each time. `tpvReady()` and `skyReady()` both call it, and they run for every sentence. `Shape` holds a `series` container, so each call probably copies and allocates. But `shapes_` only changes in `close()`. So I will compute the combined shape there, right after the push and the `pop_front`, store it in an `expected_` member, and have `expected()` return a const reference. I prefer this to a lazy cache with a mutable dirty flag, because `close()` is the one place that updates shapes. The fold becomes a static `combined(shapes)`, so it stays a pure function.

Before the first close, `expected_` is the default `Shape`. `tpvReady` already bails out when `shapes_` is empty. `skyReady` still needs a look. Any other code that clears or resets `shapes_` would also have to refresh `expected_`, so I need to check for that. `open()` should also keep the capacity of the gsas, series and satellites vectors. A test should pin down that release timing does not change when the stream's shape changes. For example, once GST stops arriving, TPV should stop waiting for it after two epochs.